The code that asks Windows for its own folder is written out by hand in more than one place. Code that sends the user's browser to a web address is also duplicated, between the entry actions and the tray menu. Each copy can drift from the others. One shared way to do each job is wanted, so that a fix or change lands everywhere at once.

Today GetSystemRootFolder first expands an environment variable. If that gives nothing useful, it fills a MAX_PATH buffer from GetWindowsDirectoryA and accepts the result only when the length is above zero and below MAX_PATH. The static-link control has its own WindowsDirectory helper that repeats the same buffer logic. I move the logic into GetWindowsDir next to GetExeDir and GetCurDir, and declare it with a note that it returns empty when the system cannot say. Both callers then use it. Keeping the exact bounds check keeps the fallback behaviour identical.

OpenOnlineInfo builds the address and calls ShellExecuteA itself. The tray's OpenWebPage does the same, but passes nullptr where this file passes empty strings. I pull the call out into OpenWebAddress and declare it in the header. OpenOnlineInfo and OpenWebPage both route through it, so the tray now passes empty strings. That difference is probably harmless, but it is worth a quick check. A test should confirm that GetWindowsDir returns a non-empty folder on a normal system.